Fatal input messages for non-finite values are inconsistent. A NaN input gives "<name> = NaN !" and a positive infinity gives "<name> = Inf !". A negative infinity is reported as "<name> < 0 !", as if it were an ordinary negative number. Users of a German-language tool should get one clear message for any value that is not a usable number, such as "p ungültig !". The tests that pin these texts, including the tooth geometry ones, must follow.

Today NonFiniteFault distinguishes three cases. NaN yields " = NaN !". Positive infinity yields " = Inf !". Negative infinity falls into " < 0 !", so -inf for the chain pitch p reads exactly like p = -12.7. That mixes two different faults: a wrong sign and a value that is not a number at all. The English-ish "NaN"/"Inf" jargon also sits oddly beside the German "Fatal" texts. I want one branch: anything that fails std::isfinite returns " ungültig !". That covers NaN and both infinities. It also needs no sign test, so there is no ordering question about whether an infinite negative counts as negative first.

The alternative of keeping separate NaN/Inf wording but fixing only -inf would still expose implementation terms to users. Collapsing to a single word is simpler, though it does not match how the header comments describe CheckPositive and CheckNotNegative. Those comments need updating to say "<name> ungültig !" for NaN and infinities.

In this tooth geometry test the fatal-case table changes. The p cases for nan, inf and -inf all expect "Fatal  : p ungültig !". The pt NaN case and the d2 infinity case expect "ungültig" as well. The finite cases such as "p < 0 !", "dR < 0 !" and "z2 < 2 !" stay unchanged, which shows that only non-finite values changed wording. The loop still checks that exactly one message appears and earlier results are kept. The drive calculation test table needs the same rewrite for dR, d2, bf1, P, n1, T1, KA, mu, b2 and dB2.